Point-sampled (nearest) textured spans that are rotated, scaled or otherwise not a straight copy always go through the general per-texel sampler. That makes them slow. When a run of samples stays entirely inside the texture, the rasterizer should fetch texels with the vectorised span kernels (SSE2 and AVX2). The result must be exactly the texels the current sampler picks.

Today Rasterizer::span has two paths. It points straight into texture memory only when a chunk is an axis-aligned, in-bounds row (`direct`). Every other chunk goes through chunkSampler, which applies addressing and a 64-bit U/V walk one texel at a time. For nearest sampling, when the whole chunk stays inside the texture, that addressing is wasted work. I'll add a nearest-sampling entry to the SpanKernels table, next to modulate, over, copy and fill. The kernel takes a 32-bit start u,v, 32-bit steps du,dv, and the pitch, and it trusts the caller's bounds check. AVX2 can gather eight texels at a time, and a scalar tail in the shared .inc file handles what is left. The SSE2 and AVX2 table initialisers both need the new member added.

I'll only use this path when the 16.16 values fit in 32 bits. That means the filter is not linear, texW_ and texH_ are each at most 32767, and pitch×height is below 2^31. It also means the first and last sample of the chunk, in either direction, fall inside the texture, checked in 64-bit before narrowing. Everything else still goes to chunkSampler. When n is 1, I pass zero deltas. The test should cover both kernels on rotated, reversed and steep rows of every length from 1 to 40, so both the gather body and the tail run. It should use a pitch wider than the texture, compare each output against a 64-bit walk, and put a sentinel after the row to catch overruns.